A small progressive JPEG crafted with thousands of scans makes the JPEG loader spend minutes decoding, because each scan revisits the whole image. Real files have roughly ten scans. The loader should refuse such files quickly with its usual failure ("Not a JPG file"), while files with a modest number of repeated scans still load.

Today Decode sets up a jpeg_decompress_struct with a custom source manager and an error handler, OnError, that longjmps out. Nothing watches how many scans the input has. libjpeg treats a repeated scan only as a warning, and OnMessage drops warnings. So a file that repeats its last scan thousands of times is decoded scan by scan, and each pass covers the full image. libjpeg's progress monitor gets called during the decode and can see input_scan_number. I can hook one in and, past a fixed cap (500), route through OnError. The loader then reports its existing failure, and I add no new error path. The hook has to check is_decompressor before casting. JpegRead needs a jpeg_progress_mgr, and Load has to wire in the callback.

The test takes a small progressive encode and finds the last 0xFF 0xDA marker. It repeats that scan's bytes up to the EOI marker. Twenty copies must still decode, which shows that repeats alone are tolerated. Two thousand copies must fail with "Not a JPG file".